Two problems in outbound delivery need fixing. First, when a message is given up but no non-delivery report can be created for it (for example, because every name the report could take is already in use), the message stays queued and is given up again on every pass, and the sender never hears anything. Instead, the message itself should go straight back to its sender, from the postmaster. Second, the spool scanner re-reads, and may pause for, retry files that are not yet due on every pass. A not-due file should be read once, and read again only when it changes or falls due.

Today, giving up a message depends on creating a non-delivery report under a fresh stamp name. If that name cannot be had, nothing else happens. The message probably stays where it is with its try count at or past the give-up limit, so the next pass gives it up again and fails the same way. The fallback I want: when the report cannot be made, send the message itself to the original sender, with the postmaster as envelope sender, and clear the message, its retry file and its log out of the spool. The test pins this by fixing the stamp sources so that MakeStamp can only ever return one name. It then queues the message under exactly that name with the try count at kGiveUpTryCount, now a named constant beside the try-file record, instead of a bare literal.

For that test to work, the Queue helper must accept a file name. It currently always writes "200003052070809123". I'll add the name as a trailing defaulted parameter so existing callers keep working. The report test then expects DeliveryMail to return 1. The scripted peer should see HELO, MAIL FROM the postmaster of mail.zelko.test, RCPT TO alice@zelko.test, DATA, the message and QUIT, in that order. Nothing may remain in the spool apart from directories. The resolver also needs an entry for zelko.test, since the bounce now travels to the sender's domain.

The scanner issue is cost. Each pass walks the spool, and on every pass it probably reads and parses every retry file, even ones whose time lies ten minutes ahead. It may also pause per file. With many deferred messages that wastes I/O and time on every pass. I don't want an in-memory list fed only by our own writers, because retry files also get rewritten from outside, the way a retry command makes one due. So the scanner has to notice a change on disk itself. My plan is to remember, per file, what it last read (likely the time the file was last modified, plus the due time parsed from it). A later pass then skips the read unless the file looks changed or its remembered time has passed. Entries for files that disappear should be dropped. One edge case still needs a look: a rewrite that lands inside the timestamp resolution of the earlier write could go unnoticed.

To make this testable I'll expose a count of files read. The new test points the sender at a silent listener, so started attempts connect and just wait rather than finishing and rewriting state under it. It queues fifty files due in ten minutes. Two passes must each start nothing, and the count must stay at fifty after both. The fake clock's slept time must not grow by more than 1ms in either pass, which covers the clock read and nothing else.

Next, the test rewrites one deferred file as due now and queues a fresh one. The following pass must start exactly two and read exactly two more files, which leaves forty-nine retry files listed. Finally, advancing the clock ten minutes must start all forty-nine in one pass and leave no retry file. That presumably relies on the attempt limit in these settings being high enough, which I should confirm against the limit test.

Other callers of the scanner and its settings probably don't change. The due-file limit behaviour covered by the existing test must still hold with the cache in place.